A stored graph whose node carries thousands of controls the node type does not recognise is recompiled at every edit. Each compile currently writes one warning line for every refused control, so every edit floods the log and gets slow. The compiler should log only a few of them and summarise the rest. We also want a benchmark that measures the cost of such a compile.

Today `compile_with_reuse_and_injected` calls `set_param` for each of a node's controls, and every refusal produces its own `support::log::warn` line. That line is built from the node id, the control name and the error text. A graph that has picked up tens of thousands of bogus control names pays for all of it again on every edit, whether the node is new or reused. Capping the refusals logged per node and compile, and then writing one line with the remaining count, keeps the log useful for diagnosis. It also stops output and string building from growing with the number of bad controls. Rejecting such graphs at load time is the other option, but that would make stored graphs fail that today only warn.

This benchmark pins the cost. It builds one oscillator with 60,000 unknown controls, wired to a dac. Logging is initialised at "warn" with a sink that only counts bytes, using `support::log::init_with`, which is why the header include is needed. The compile runs in the loop, the logger is reset afterwards, and log bytes per iteration go out as a counter, so a flood of lines shows up at once. A compiler test should check the exact lines: the first few refusals by name, then the "more controls refused" count, for both new and reused nodes.